Two failure paths in customer debt recalculation leave users misled. First, the card action "Пересчитать долг и признаки" deletes the customer's balance rows before recalculating. If the recalculation then fails, for example because the database is busy, the customer is left with no balances at all. A failure should leave the customer's balances exactly as they were. Second, when the background queue recalculation fails, the failure is silently swallowed. Letters and reports that run the queue first can then show stale debts. The user should be warned and the failure logged.

Today `recalcCurrentCustomer` calls `DMR->delCustPayAccount(row.id)` and then `CheckFullCustDebt`. `CheckFullCustDebt` commits pending work and does the real recalculation inside `inOwnTransaction`. The delete is not part of that transaction, so probably it lands on its own. If the recalculation raises, the rollback cannot bring the old rows back. The fix is to do the delete inside the same transaction, right after `queueIfMonthMoved`, so the delete and the new rows commit or roll back together. I'll add a defaulted `afresh` parameter to `CheckFullCustDebt` rather than make every caller delete first. Only the card action wants a fresh start. Other callers keep the old behaviour through the default `false`. The header comment has to say that `afresh` drops the rows in the same transaction.

In `workQueue`, the catch block only calls `rollbackQuietly()`. The queue rows stay in place and are retried on the next refresh, which is correct. But nobody is told. I'll keep the rollback and the retry semantics. I'll also build a Russian message that includes `exceptionMessage(e)`, write it to `platformLog` as `LogKind::Error`, and show it through `Services::messages()->warning`. That needs the `Services.h` include. The comment on `workQueue` says it never raises. A warning keeps that promise, whereas rethrowing would break it.

Two tests should cover this. The first makes every statement on PAY_ACCOUNT other than a delete throw while deletes still go through. After the card action fails, it checks that the connection is no longer in a transaction and that the balances and the committed debt are unchanged. The second makes the queue recalculation fail and checks four things: exactly one warning with the exact text, the same text in the error log, the customer still queued, and a clean rerun that shows no warning and empties the queue.